When a source folder holds files whose names the store cannot hold, such as a name with a backslash or bytes that are not valid UTF-8, the walk drops them silently, and the user believes they are backed up. Each such file should be reported once as not protected, with its reason, but only when the plan's rules would otherwise take it. Repeated walks must not report it again.

The folder walker lists entries through a search that already leaves out names a system path cannot carry, and nothing reports them. That is why these files vanish without a trace. My plan is to read the search's skipped list after each folder is walked, but only for the file pass. For each raw name I work out a reason and hand it to a not-protected reporter. Before noting it, that reporter should check the plan's rules, so that a name the plan would exclude anyway is never mentioned. To say each file only once, the plan keeps a set of shown paths under its lock. NoteUnheldName returns true only the first time a path is seen, and UnheldNameCount gives the size for the card and for tests. I prefer deduplicating by shown path over keeping a per-walk flag, because change notifications and later walks hit the same file again.

The existing walk test should pin this down. I add "deep/a\\b.doc" in a subfolder and a non-UTF-8 ".doc" at the top level, which should give a count of 2. I also add "c\\d.tmp", which probably falls to a built-in exclusion and must not be counted. A second walk over the same tree must leave the count at 2, which proves each file is counted once.